When the terminal sends a fingerprint-template answer a second time, either right away or later, that stale copy is taken as the answer to the next template request. Its reply code matches, so the wrong finger's templates get stored against another person. A refusal has the same problem in reverse: it must still count as a real answer each time. Repeated template answers that belong to an earlier request should be passed over while the real answer is awaited. Asking for the same finger again must still be answered normally. On RS-485, a whole answer followed by extra bytes should count as the answer rather than fail.

Today `TReplyAssembler::Feed` decides whether a complete frame belongs to the request in flight by one test: its reply code at byte 5 against `m_awaited`. A frame for another command, late or sent twice, is dropped and gathering goes on. A template answer re-sent after its own exchange has the same reply code as the next template request's answer, so nothing stops it. The two template requests differ only in the finger they name, and the answer carries no person, so the header alone cannot tell them apart.

The only thing that tells a repeat is the answer's bytes. A template answer holds a finger's two templates, and the sensor never reads a finger the same twice, so no honest answer to a different request repeats those bytes. I plan to keep, for the life of a link, a digest of every such answer taken, mapped to the digest of the request it answered. A new answer whose digest is already there is a repeat only if it was taken for a different request than the one now out. Asking the same finger again legitimately gives the same bytes, and comparing against `sentRequest` keeps that case working. I record the request digest in `SendOn` next to `sentCommand`, and record a taken answer in `ReceiveOn` when the result is Ok. I clear the map in `ConnectTerminal`, because a new link starts in step.

The set of answers tracked has to be narrow. Only `CmdReadTemplate` replies with return code 0 and a nonzero data length qualify. A refusal carries nothing, so two refusals in a row are two real answers and must never be treated as repeats. I considered digesting photo packets the same way and rejected it: a plain stretch of a picture repeats its bytes, so honest packets could collide. I hash at most `MaxFrameSize` bytes so a bad length cannot read past the buffer. A digest could in principle collide. For template data I accept that risk, because a false hit only makes the link wait for another answer.

The check has to apply on both transports. I expose it as a free function so the serial gatherer can call it where it already rejects answers to another command. The serial gatherer also currently fails a whole, CRC-correct answer with TooLong when more bytes follow it in the same chunk. That is exactly what an answer sent twice back to back looks like. I plan to make a whole answer complete and pass over the rest, as on a stream. The old "longer than announced" failure case and the gatherer cases for surplus and two real frames then change their expected results.

Separately, in `SendRequestOn`, when `BackInStep` fails there is a gap. If the user pressed stop among that request's busy answers, the give-up should count as NotSent, as it does among any busy answers, so nothing more is asked. I plan to include `busyStopAsked` in that condition.

The shared answer-belongs-to-request check needs its exchange callback to carry request data, so each template request can name a different finger. A test should script an immediate re-send, a clean exchange, and noise carrying the first finger's templates across three requests. Each request must get its own templates, and the link must stay in step. Asking the third finger again must return its templates. Two refusals in a row must both be taken. On serial, a clearing answer followed by a second copy or a stray byte must be taken, and the next exchange must still get its own answer.